Every successful write to the serial port currently goes into the log as a full hex dump. When the program gives the SIM its PIN, that dump puts the PIN into the log file. Writes carrying a SIM code should still be logged, with their length, but not their contents.

Today PortWrite calls LogHexDump on every successful WriteFile where written equals count. Anything sent to the modem ends up in the log byte for byte, and that includes the PIN command now that the engine can answer a SIM PIN request. The reader side in CDataReader::QueueData has the same problem with echoed bytes, and the line processing in CMobilePhoneBase has it too. All three need masking together, or the PIN leaks through whichever path is left.

I want one shared check on the raw bytes, BytesCarrySimCode from a small log_masking header, so the port writer and the data reader decide the same way. When it matches, I log only the length with a note that a SIM code is not shown. I keep the hex dump for every other write, because those dumps are what debugging relies on. I can't mask in LogHexDump itself, because it doesn't know what the bytes mean. A test should show that a PIN command written to the port leaves only the length line in the log. An ordinary AT command should still be dumped. A failed write should not change.